The code that builds the frequency axis from the settings file has its own copy of the MES_PARA key names and default texts (START_FQ "451", END_FQ "550", D_LEVEL "1"). It also hard-codes 320 points per band. Settings start-up has the same facts written separately, so the two can drift apart. Each key, its default and the per-band point count should be defined once and shared.

Today AxisFromSettings reads the ini through a small lambda that takes a key name and a default text and always looks in section "MES_PARA". It then calls it with "START_FQ"/"451", "END_FQ"/"550" and "D_LEVEL"/"1". It computes plannedPoints as sweep.bandCount * 320. The settings code keeps its own table of the same section, key and default triples, and its own kLevelKey. If either side's default changes, the axis would be built from a different start or end than the window shows. The 320 is a property of the device link, not of this file. I plan to add a Key struct holding section, name and defaultText to the settings header. Next to it go shared kStartFQ, kEndFQ and kLevel constants, and the settings tables get rebuilt on top of them. The lambda here then takes a Key and reads key.section, key.name and key.defaultText, and the hard-coded section string goes away.

For the point count I include link/Protocol.h and use link::kPointsPerBand. I still need to confirm its value is 320 so the planned count does not change. PlanSweep still gets "1" as the count. A test should check that an ini missing all three keys gives an axis starting at 451 with the level from "1". It should also check that plannedPoints equals bandCount times kPointsPerBand.